When the user control file cannot be opened or created on Windows, exclusive access fails and the caller learns nothing about why. It could be missing permissions, a bad path, a full disk or a sharing problem. The Windows control file should report the system's own explanation of the failure, matching what the POSIX side now reports. The exclusive-access layer can then give a failure reason that names the file and the cause. Existing behaviour must stay the same: a file that already exists still counts as success when creating it.

Today `ControlFile::open` calls `CreateFileA` with `OPEN_EXISTING` and returns only `isOpen()`. `ControlFile::create` returns whether `GetLastError()` was `ERROR_FILE_EXISTS` when `CreateFileA` fails. Otherwise it writes the content and returns the write result combined with `CloseHandle`. Every failure turns into a plain `false`. The exclusive-access code now builds `failureReason_` strings such as "Unable to open the user control file [path]: " followed by an error. It passes a `std::string*` to both calls, so the Windows implementation needs that parameter and has to fill it in.

I'll add a small helper in the anonymous namespace that turns the calling thread's last error into text with `FormatMessageA`. It uses `FORMAT_MESSAGE_ALLOCATE_BUFFER` and frees the buffer with `LocalFree`. If formatting yields nothing, it falls back to "error " plus the numeric code. The helper reads `GetLastError()` before doing anything else, because `FormatMessageA` can itself change it. System messages usually end with a period and CR/LF. The helper strips trailing newlines, carriage returns, spaces and periods so the text fits after the colon in the caller's sentence. I prefer a helper over repeating `GetLastError` and format calls in each branch, since both `open` and `create` need the same conversion.

Order matters. In `create`, the error text has to be captured right after `WriteFile` fails and before `CloseHandle` runs, or the close could overwrite the last error. The `ERROR_FILE_EXISTS` case must still return true and leave the error string untouched, because the caller then opens the existing file. The pointer is optional, so every write to it is guarded. The header declarations have to change on both platforms, probably with a null default, so that existing calls such as the first `UserControlFile.open(path)` still compile.

A test should create the control file in a directory that does not exist, or one without write access. It should check that the failure reason contains the path and a non-empty system message with no trailing period or line break. A second test should check that calling create on an existing file returns true and leaves the error string empty. A third should check that open on a missing file fills in the error.